The dialog tests check the format preset combo and the line-format edit against the application's own preset table. If a row's description or format is wrong in that table, the tests copy the mistake and still pass. The custom row is also treated separately in the per-row test, which hides what that row really shows. The tests should instead compare against one shared list of the texts the dialog is expected to show, the same way in every test file. When a row fails, the failure should say which row it was.

Both dialog test files include FormatPreset.h. They build their expected values from g_formatPresets, using pszFormat and pszDescription, and loop up to kFormatPresetCount. That means the test and the code under test read the same data. A typo or a reordered entry in the production table would not be caught. The per-row selection test also has a special branch. For the last row, the custom one, it expects kRow0Format, and for every other row it expects that row's pszFormat. The comment says row 0's format shows there on a first start. The branch works, but it sits in two test files and mixes knowledge of the custom row into the loop.

My plan is to move the expected strings into one place that both test files include, PresetTexts.h. It holds kPresetTexts with plain format and description fields and a count, kPresetTextCount. I expect it to live on the test side so it stays independent of the production table, though that needs a check. For the custom row, the entry's format should probably hold what the edit shows on a first start, which is row 0's text. The loop can then expect kPresetTexts[row].format for every row, and the only special case left is that the edit is enabled when row == kPresetTextCount - 1 (kCustomRow in the logic test). I prefer this to keeping the ternary in each file, because the expected table then states the first-start behaviour once. I need to make sure the custom entry really carries that text, or the test would assert the wrong thing.

The rest follows from that. kRow0Format and kRow3Format now come from kPresetTexts[0].format and kPresetTexts[3].format. The combo count checks in the first-start and reopen tests switch to kPresetTextCount. The description loops add << row so a failing row is named, as the logic test already does for its format check. I will also fix the misindented CDumpDialog& d line inside the loop in the window test.

The tests should pin down four things. The combo holds exactly the expected descriptions, in order, once, with no repeats after reopening. Selecting each row sets m_nFormatPreset to that row. The edit shows the expected format for that row. The edit is enabled only on the custom row. If the count in the shared list ever differs from what the dialog fills, the ASSERT on the count stops the test before the description loops index out of range.